Player code checks the engine-wide singletons (key bindings, player animator, game state manager, collision manager, world) for null before every use, and quietly does nothing when one is missing. These objects are expected to exist whenever a player is running, so the checks only hide setup mistakes. A player can end up outside collisions or the world, never animate, or die without the game ever moving to the Lose state, and nothing reports it. I want player code to treat these objects as always present, matching the same cleanup in the editor, custom level, puzzle and AI code.

Right now `ActionDown` returns false when `gKeyBindings` is null. `Player::Move`, `PlayWinAnimation` and `MakePlayer` skip animator, collision and world calls when those globals are missing. `Player::Die` skips setting `gGameStateManager->next` to `GameState::Lose` but still resets `gPlayerHealth` to `kFullHealth`. Those silent fallbacks are worse than failing. A player built without a collision manager walks through everything. A death without a state manager restores health and carries on as if nothing happened. None of this points at the real fault, which is a manager that was never created. The same pattern is being removed from the editor, the custom level loader, `PuzzleManager` and the AI, so player code should follow it. Otherwise it stays the one place that still guesses.

I am not replacing the checks with asserts or early-error logging at each call site. That would keep the same clutter in a different form. The contract is simply that these globals are set up before any gameplay object runs, so each call dereferences them directly. The one thing I need to confirm is that contract itself. I still need to check the startup order, and anything that builds a player outside the normal game loop, such as tools or tests. That is probably where a null could still reach `MakePlayer` or `ActionDown`, and after this it would crash instead of being skipped.

A test should pin down the behaviour that used to be conditional, with every manager present. `MakePlayer` should register the player with the collision manager, add it to the world on `kPlayerLayer`, hand it to the animator and make it the world's player. `Move` should call `Idle` when no walk is chosen, and `Walk` with the chosen facing otherwise. `Die` should set the next state to Lose and reset health once the death fade is done.